When the command-line tool runs a plug-in on a large picture, the emulated host keeps several full copies of the image alive at once. There is the caller's image, the host's document, a copy of the input handed to the plug-in, and the output. That is too much memory for big documents. The input should be read straight from the document where the whole pixel is wanted, and the document should pass into and out of the host without being duplicated. The plug-in's result must stay the same, and a failed run must still leave the image as it was.

Today AdvanceState always calls deliver for the input. That copies the requested rectangle and plane range into inBuffer, with rowPadding extra bytes on each row. RunPlugin copies the caller's image into the host and copies it back on success. A large picture therefore exists four times during a run.

I want an opt-in host option for this. Compatibility tests rely on today's padded, copied buffers, so the behaviour must not change for them. With the option on, when the request covers every plane (inLoPlane 0, inHiPlane planes-1) and the clamped rectangle is non-empty, I point inData at image.PixelBytes(left, top) and set inRowBytes to the document's RowBytes. I also release inBuffer and mark inDelivered invalid, because the old copy is stale now. A partial-plane request still has to be packed, so it keeps going through deliver. I clamp the rectangle to the image first, so the pointer never leaves the document. The plug-in may only read this input, and its output must still land apart from it.

In RunPlugin I set the option and rowPadding 0, and move the image in with SetImage(std::move). Afterwards I always take it back with a new TakeImage. On failure the host's document is still the original image, which the existing failed-run test already relies on.

The test has to pin several things down. The first step's inRowBytes must equal the document row bytes. Stepping back from inData by the request's offset must reach the document's first pixel, with every row matching. A partial-plane step must still get correct data. Filling outData must not change the document. The final image must match the applied output.